Every frame the shadow's ground search walks all blocks, platforms and ramps, which gets slow on long tracks. It should look only at objects near the probe's depth. Moving platforms must still be found wherever they are placed, reset or stopped. Separately, a platform's vertex buffer should not go stale when the device is recreated; drawing should always use the current vertices on the current device.

Today clsMovingPlatform writes Position in several places. These are create, StopAnimation (which restores SavedOrigin), Zpos and ResetToOrigin. None of them tells the shadow search. In draw, the platform hands the stored VertexBuffer pointer straight to SetStreamSource. TrackBox::CreateVertexBuffer builds that buffer only if gD3DDevice exists at the time. If the device is missing then, or is replaced later, the buffer is stale or null. TrackBox now holds the buffer as an object that is told its vertices changed and builds itself on demand, so draw has to ask it for the buffer of the current Vertices. A search index over depth is also being introduced for the shadow code. For it to be trustworthy, every write that can change a platform's Z has to report itself to the index.

I add a TrackIndex::Changed() call after each Position assignment that can move Z. Xpos and Ypos do not touch Z, so they need nothing. Zpos reports even when its NewVal > -1.0f guard rejects the write. That only costs a needless rebuild and keeps the setter simple. ResetToOrigin returns early when DirectionValue == 1, before any write, so nothing is reported there. The per-frame animation step may also move Z, and it still needs a look. If it does, it needs the same notification or the index must cover the travel range. A test should check that after Zpos, ResetToOrigin or StopAnimation the shadow lands on the platform at its new depth. It should also check that drawing after the device is recreated uses a freshly built buffer.